Passing TranslateApplication a window list that contains a duplicate, or a dialog whose parent window is also listed, makes the walk visit those windows twice. Their already-translated texts are then looked up again and appended to the table as new unknown texts. Listing a window more than once, or listing an owned window, should change nothing.

When walk starts from the application (root is nullptr), it builds the first level by appending every non-null entry of `windows`. Nothing stops an entry from appearing twice, and nothing stops it from also being a descendant of another listed window. In those cases the walk reaches the window a second time, either from the list again or through its owner's children. By the second visit its texts are already translated, so they come back as unknown sources and are appended to the table. The header comment only says owned windows "need not be listed", which leaves the duplicate case open.

I'll filter while filling `owned`. An entry is skipped if `owned` already holds it, and it is skipped if any ancestor on its parent chain is in `windows`. That second check is a small `ownedByListed` helper. Dropping the owned one keeps the walk order intact, because its own owner reaches it at the right level. Removing duplicates by keeping the first occurrence keeps creation order. I'll update the header wording, and extend the walk-order test to pass an owned panel and a repeated window while expecting the same sources.